Reading a line-list file (settings, column widths, command lists) today pulls in the whole file with no limit, whatever its size. A corrupted or runaway file of gigabytes would be loaded into memory in full. A read error partway through goes unnoticed, and a truncated read is taken as good content. Callers need to be able to cap how much is read. When a file is too large or cannot be read, loading should fail with a message naming the file and the reason, instead of returning partial or huge data.

Right now `load` opens the file, calls `file.readAll()`, decodes it and splits it into lines. It reports only a failure to open. Nothing bounds the size, and `file.error()` is never checked after the read, so an I/O failure partway through gives truncated lines with a `true` result. I'm adding a `maxBytes` parameter where a negative value means no limit, so existing callers keep their behaviour. The header probably needs a default of -1 so calls like `load(path, lines)` still compile. When there is a limit, I read `maxBytes + 1` bytes rather than checking `QFile::size()` first. A size check can go stale if the file grows between the check and the read, and a single extra byte is enough to tell "at the limit" apart from "over". Over the limit, `load` fails with an error naming the path and the limit. After that I check `file.error()` and report "Cannot read". `lines` is cleared at the start, so a failure never leaves stale content behind.

Separately, for a command file of a whole column, `save` builds a buffer of several megabytes that is written once. I'm calling `LargePageAllocator<char>::advise` on it so its pages are taken in large steps. Tests should cover a file exactly at the limit (read), one byte over (refused), no limit (read), and a large file against the settings limit (refused). Each refusal should leave `lines` empty and produce an error.